The renderer's message handlers take an untyped message pointer and each one casts it to its own payload type. That is verbose, and a mismatched cast is not caught at compile time. Handlers should receive their concrete message type directly. DoInitRenderer, which ignores its message, should take no argument.

Today DoWindowResize takes a msgr::MessagePtr* and static_casts pMsg->get() to a const msgr::MsgWindowResize*. It then reads _Active, _Width and _Height through that pointer. DoInitRenderer accepts a MessagePtr* it never uses. The other handlers (textures, rendertargets, shader constant overrides) follow the same pattern through a Payload<M> helper. So every handler that reads its message repeats the cast, and nothing but convention ties a handler to the payload type it assumes. I'm switching the signatures to take the message type by reference, such as msgr::MsgWindowResize&, and dropping the argument from DoInitRenderer. This moves the type choice to the dispatch side, where the compiler can check it.

The handler bodies keep their logic: same early return when the resize is inactive, same CheckGlThread, same RecalcAspect. The declarations in the OpenGL class and the dispatch code that calls these handlers must change to match. I still need to check how that dispatch code unpacks each message. Tests should confirm that a resize message still updates the window dimensions and aspect, and that an inactive one changes nothing.